The benchmark for loading an hour-long recording and reading it all only touches one byte per 4096-byte page. It measures paging in the file, not the real cost of going through every sample. It should decode every 16-bit value of every channel, so the figure reflects what a full pass actually costs.

Today BM_LoadHourRecordingAndReadAll loads the recording, then strides through buffer.bytes in 4096-byte steps and sums one byte per page. That faults each page in once, but it never decodes a sample. Since the export path now walks every record of a possibly mapped buffer, that loop understates the work of a real pass. I want the loop to go over every value the buffer exposes, using buffer.values() and buffer.value(i), and to sum them.

The decoded values are signed 16-bit, so the accumulator becomes std::int64_t instead of std::uint64_t. A signed sum of an hour's samples fits easily. DoNotOptimize on the sum keeps the compiler from dropping the loop. I hoist values() out of the loop so the measured cost is the per-value decode. SetBytesProcessed stays as it is, based on buffer.length. The comment has to say what is now being measured.